The discovery benchmark tool presses "Discover" in the real window and prints rows listed, time to the last row, run time and the longest GUI-thread stall. When these numbers come from a virtual machine, a slow or stalled run can be caused by the hypervisor taking CPU time away rather than by our code, and today the output gives no way to tell the two apart. I want each run's line to also report how much of the machine's CPU time the host took while rows were still arriving, as a percentage, so noisy runs can be recognised and discarded.

Right now the tool starts a clock and a 5 ms ticker 200 ms after launch, clicks the Discover button, records when the last rowsInserted fired, and at the end prints rows, last_row_ms, run_ms and longest_stall_ms. The ticker only measures gaps on the GUI thread. A long gap could be our own blocking work or the VM being descheduled, and nothing in the output separates them.

Linux already accounts for this in the first "cpu" line of /proc/stat: the eighth field is steal, the time the hypervisor gave to someone else. So I read that line, keep the steal field and the sum of the first eight fields as the total, in clock ticks. I add a small sampler next to the existing resident_kib helper with the same fopen/fscanf style. If the file is missing or the scan does not match all eight fields, the sample stays zero rather than failing the run.

The question is the window to measure over. The whole run includes the idle tail after rows stop, which would dilute the figure; what matters is the period when rows were arriving. Rather than read /proc/stat from inside the rowsInserted handler, which would add file I/O exactly in the path being measured, I piggyback on the ticker, which already runs on the GUI thread, and take a sample every tenth tick, roughly every 50 ms, stamped with the clock value. A baseline sample at time 0 goes in right after clock.start(), before the click. At the end I pick the first sample taken strictly after lastRow and compute 100 times the steal delta over the total delta against the first sample. That slightly overshoots the window by at most one sampling interval, which is acceptable and avoids interpolation.

Edge cases: if no rows arrived, lastRow stays -1, so the first sample after it is the earliest one with a larger total, which is close to the baseline and gives a short window; that is fine since the run has nothing to measure. If no later sample has moved the total, for example a very short run or an unreadable /proc/stat, I return 0 instead of dividing by zero; the guard that the total has grown covers both. The ticker stops before printing, so the vector is not growing while it is read. I need to include the vector header. The comment at the top of the file, which describes the printed fields, also gets the new field.

The printed line gains steal_pct=%d at the end, so any script that parses the output by position or by regex probably needs a look. Appending keeps the existing key=value pairs in place, which should keep most parsers working.

To test it, I would run the tool on a machine with no steal and expect steal_pct=0, and check that a run where no sample after the last row exists still prints 0 rather than crashing. The percentage should stay between 0 and 100, and on a busy VM it should track what the host's own top shows for steal over a similar window.